Printing a long listing to a PDF file holds every page in memory until the document ends, so memory grows with the length of the report. Each page should instead be written out once the next one starts, and only the open page kept.

A PDF output with no file name set should ask for one when the document ends. It should suggest the document's title as the file name, made safe for the file system, in the user's documents folder. If the user cancels, nothing is written and no temporary file is left behind.

The PDF file and the print preview should also count as devices of their own. A machine with no installed printer can then still produce a PDF or a preview.

Today the printer records every page as a list of items and hands the whole set to the output only at EndDoc, so pages_ keeps growing for the whole document. The only way to notice this from outside is pages(), which currently returns every page. HasDevice() is simply device_.has_value(), and DeviceName(), DriverName() and Port() all report the installed printer even when the output is a PDF file or the preview. A machine with no printers therefore reports no device at all, even though a PDF needs none.

For the paging problem I want a sink the printer feeds one finished page at a time. When NewPage starts a page, the previous page is drawn and dropped from pages_. For Device and PdfFile only the open page is held, so pages().size() stays at one. Preview and Keep still need every page at the end, so they keep the current behaviour. I prefer this to merely rendering at EndDoc with a cheaper page record, because only the streaming approach bounds memory. The ended document in lastDocument() then has no pages when they were not kept, so it needs a separate pageCount that the PDF page count can be checked against.

A PDF with no path cannot be opened at the start if the file is only chosen at the end. So I write to a temporary file in the temp folder and, at EndDoc, ask where it should go. Then I move the temporary file over the target, removing any existing file first, and clean up the temporary file if either step fails. When the chooser returns empty, the temporary file is deleted and nothing is written. The asking goes through a replaceable function so tests can answer without QFileDialog; setting it returns the previous one so a test can put it back.

The proposed name is the trimmed title with the characters / \ : * ? " < > | and control characters replaced by underscores. If that leaves it empty, it falls back to a default listing name. The folder is the documents location, or home when that is empty, and ".pdf" is appended. A title like "Listagem de Mod.253/DGV (Entradas)" has a slash that would otherwise become a folder, which makes it a good test case.

For devices, HasDevice becomes true whenever the output is PdfFile or Preview. DeviceName returns fixed names for those outputs, "Ficheiro PDF" and "Pré-visualização", which the set-up can list beside real printers. DriverName and Port return empty for them. setDeviceName on a real printer while the output is the preview must switch the output back to Device, because picking a printer means printing on paper. The header comments describing the page lifecycle and EndDoc's guarantees need updating too.

The tests should check five things:
- Over five pages to a PDF path, Page() counts up, pages() holds one page throughout, the last document keeps no pages but a count of five, and the file has five pages.
- With no path, the chooser is not called before EndDoc, is called exactly once, and gets the sanitised title under a folder; the chosen file has two pages.
- Cancelling leaves the set of "hxr-*.pdf" files in the temp folder unchanged.
- With an empty device catalogue, a bare printer gains a device under PdfFile with the expected names and an empty port.
- Choosing the second printer from the preview output sets the output to Device.